Repair of damaged deflate streams can wrongly reject the right fix. Some encoders end a match early even though its source goes on; one PNG encoder does this, and so may a test's made-up parse. When repair candidates are checked, that is taken as damage, so the correct candidate fails. A second problem comes when a stream decodes whole and only its record is wrong. The search then stops judging after the first few candidates that decode to the end, so the right one can be missed. Repair should keep working for such encoders and should judge every whole-stream candidate.

Today `passes` decodes each candidate from the boundary. It treats any `parse_breaks` hit as a break and rejects the candidate. That assumes every encoder extends its matches as far as the source allows, which is not always true. The recovery side now learns, per stream, whether its parse can be trusted. `parse_breaks` returns a three-way `Parse`, sound matches are counted, and an early broken match turns `parse_judged` off. `RepairTarget` carries the result as `judge_parse`, which the caller sets only when the stream was judged and reached `SOUND_MATCHES_TO_TRUST`. So `passes` needs a `judge_parse` argument, and it stops only on `Parse::broken` with that flag set.

A second bug is in `search_changes`. It caps full decodes at `MOST_DECODED_WHOLE`. That is fine when the stream failed at a bit, because few candidates get past the fault. When the stream was whole except for its record, though, many candidates decode to the end, and the cap cuts the search before the checksum can pick the right one. I add a `whole` argument that lifts the cap. `try_repair` sets it in the whole-stream branch. There `WHOLE_SEARCH_BYTES` drops from 1024 to 256, probably so the uncapped search stays bounded. I keep the cap for the fault case rather than raising it everywhere, since that would cost time for no gain.

For edge cases, a stream with fewer sound matches than the threshold is never judged, so repair must not reject on parse there either. Tests should cover three things. A stream whose encoder stops matches early should still get repaired. A checksum-only damaged short stream should find its fix even when more than the cap's worth of candidates decode whole. And a judged stream should still reject a candidate whose parse is broken.